The settings/preferences dialog has no way to turn timestamps on chat lines on or off. Users want a checkbox next to the existing logging and chat options so they can choose whether messages show the time they arrived. Today there is no such choice.

This header declares a dialog class. It holds private widget pointers, each initialised to nullptr: posters, noPoster, frameColour, autoLog, chatLines, aliasText. Most of them have a const public accessor, such as autoLogBox() and chatLinesBox(), which other code uses to read and write the settings. Nothing here controls chat timestamps. So I need one more QCheckBox member, defaulting to nullptr like the others, and a matching accessor. That follows the pattern the class already uses. A different pattern, such as a signal or a plain bool getter, would break with the rest of the class for no gain.

Other code still has to change, and I need to check it. The constructor, probably in the matching source file, must create the checkbox and add it to the layout near autoLog. Whatever code loads and saves settings through these accessors needs to read and store the new state. The chat view has to honour that state. A test should confirm three things: the accessor returns a non-null checkbox after construction, its state survives a save and reload, and toggling it changes whether chat lines carry a time.